The code-table settings window still names its controls Text1 through Text9, Label1 through Label9, Cmdadd, Cmdsave, Cmddel, showcode, dcbtable, Frame1 and so on. The names say nothing about what each field is for. Tests and anyone finding a widget by object name have to guess that Text4 is the issue interval and Text9 the claim-again days. I want every control in this window to carry a name that says what it holds or does. The window should look and behave exactly as it does now, and its tests should read naturally with the new names.

Today CodeTableWindow declares its controls as public members with opaque names, and each is built with the same string as its object name. Examples are Text1 for the code, Text2 for the description, Text3 for the unit name, Text4 and Text5 for the interval and grace days, showcode for the grid, dcbtable for the table picker, and Cmdadd, Cmdsave, Cmddel, Cmdexit, Cmdunit and Cmdinterval for the buttons. Its handlers follow the same pattern: Cmdadd_Click, Cmddel_Click, Cmdinterval_Click and the rest. The names carry no meaning. A reader of the constructor, where whole groups of controls are hidden depending on withUnitName or on whether magtype is among the kinds, cannot tell which field belongs to which group without checking the captions.

I'll rename by purpose. The list becomes tableLabel/tableList, codeList, codeLabel/codeText, descriptionLabel/descriptionText, addButton, saveButton, deleteButton, exitButton, intervalLabel/intervalText, graceLabel/graceText, intervalButton, unitFrame, unitNameText, addressLabel/addressText, claimDeskLabel/claimDeskText, deskAddressLabel/deskAddressText, claimAgainLabel/claimAgainText and unitButton. The handlers follow their controls, so Cmddel_Click becomes deleteButton_Click, and likewise for the others.

I'm deliberately renaming the object-name strings too, not only the C++ members. I could keep the old strings so that lookups through findChild keep working. But then a member called codeText would answer to "Text1", and every widget-level test would still speak the old vocabulary. Keeping the member name and the object name equal is what lets a test read findChild<QLineEdit*>("codeText") and mean what it says. It costs updating every place that finds these widgets by string.

That cost is the main thing to be careful about. This test file drives the window both through the logic object and through the real view. Its string lookups ("Text1", "Text2", "Cmdadd") must move to the new names. A lookup I miss would return null and crash, not fail cleanly. The desk test that adds a faculty through the defaults window, and the main-frame test that sets the unit name and clicks the unit button, need the same treatment. Some lookups here deliberately go to a different window. The title window's own "Cmdadd" belongs to that window, not to this one, and must stay as it is. The member-function pointers in the cross-desk recheck test (Cmddel_Click, Cmdinterval_Click, Cmdadd_Click) also have to follow the rename, including the comparison that decides when the other desk's write happens. I should probably search the rest of the project for the old strings, including the view class and any style or layout code that keys on object names, before I call it done.

Maximum lengths, visibility rules and the onClick and onChange wiring keep their current values and order. Only the identifiers change. The escape key still routes to the exit handler.

For tests, I'm not adding new behaviour checks. The existing ones already pin down adding, editing, deleting, refusals with focus on the offending field, hidden unit and interval groups for single tables, the unit-name caption and interval saving. If they all pass under the new names, including the real-widget tests that find controls by object name, that shows the member names and object names were renamed consistently and nothing else moved.